The report history stores each export's date in the system's short date format. A history moved to a machine with another locale, or read by the Windows program, may then fail to parse. Report dates should always be written as "dd.MM.yyyy", and histories written by earlier versions should still read.

Stored PDF paths also break when the history comes from another home folder or another computer: a Linux path under someone else's files/ folder points nowhere. Such paths should resolve to this program's files/ tree, and relative paths should resolve below the program folder.

Today AddReportHistory writes the Date with QLocale::system() in ShortFormat. ReportHistoryParseDate tries that format first, then "dd.MM.yyyy", then ISO. So what gets written depends on the locale of whoever ran the export. I'll write the date as fixed "dd.MM.yyyy" through StoredDateText, the same helper the measurement history now uses. I'll also reorder the parse attempts: "dd.MM.yyyy" first, then the system's short format so older files still read, then ISO. The header comments for the XML layout and the parser need updating to match. A test should check that the Date text of a new item is exactly "06.11.2016" whatever the locale.

ReportLocalPath currently handles only Windows paths, by taking the file name into the export folder; every other path is returned unchanged. I'll add a first step: a stored path whose files/ part lies where no such folder exists now maps onto our files/ from that part on. I'll use MapProgramFilesPath with StoredTree::WhereItIsGone, not an unconditional mapping, because a user's own export folder may sit below a directory of theirs named "files", and that path must stay as it is. After that step, other Windows paths still collapse to the export folder. Relative paths join onto ProgramFolder(), and blank input returns empty. Tests should cover these cases:
- the Windows program's files folder
- another Linux home
- a local path that must stay
- deleting a report whose stored path is from another home